The calculator only accepts a comma as the decimal separator in the weight field. When someone types "70.5", it is treated as bad input and the old result stays on screen, which is confusing. Both "70.5" and "70,5" should count as the same number. Malformed input such as "70.5.1" should still be refused and should keep the last result.

Right now the weight field's text is parsed so that only a comma works as the decimal separator. A point is rejected like any other bad input, and the result edit keeps the last value. The existing test pins that down: after clearing the field, "70.5" leaves "82,64 мл/мин" unchanged. Users on an English layout, or anyone used to a point, would hit this, so I want a point to be read as the decimal separator too.

I'd rather not drop strictness completely or switch to a lenient locale parse that might quietly accept things like grouping separators. My plan is to treat one point or one comma as the separator and take the whole text as one number, so "70.5.1" is still not a number. The test should then show that "70.5" and "70,5" give the same "83,23 мл/мин", and that "70.5.1" leaves that result in place. Later checks still need to hold, such as creatinine "0" bringing up the range message. The other numeric fields probably share the parser, so they may need the same look.